The rotation module's settings object prints its progress text to the host process's standard output unless a caller points it at another stream. As an in-process component, it has no way to pass progress or warnings back to the client that made the call. Warnings can be read only through a separate method. The server also wires each setting to a hard-coded dispatch number, which can drift from the interface description. Progress and the call's warnings should reach a client-supplied receiver, and properties should be set by their interface names with type checking. Nothing should print when no receiver is attached.

Today `TurnelleCom` has four typed setters. It also has `PutByName`, which parses text into a 32-bit number for "type", "rotateAngle" and "force". The constructor points `m_progress` at `std::cout`, and `SetProgressStream` can redirect it to another `std::ostream`. In the server module, `TurnelleHandlers` maps dispids 6 to 9 by hand onto those setters. It also exposes the warnings through an extra `kDispidRunWarnings` text method. So a loaded library writes into its host's stdout, the client gets no warnings during the call, and the property numbering sits in two places.

I'll drop the typed setters and `PutByName` in favour of two `PutProperty` overloads, one for an int32 and one for a string, keyed by the property name. They run off a table built from the `TURNELLE_PROPERTIES` member list through the shared setting-put helper. The server can then build its handlers from the type library's `ITurnelleCom` description instead of repeating dispids. The typed-setter route would keep the hand mapping that is causing the drift. Progress goes to a `com::IProgressSink*` that defaults to nullptr, and a null sink drops the output. `getTurnelleFile` now hands each line of `m_warnings` to the sink once the runs finish. `Warnings()` stays available for direct callers. I'm also moving the list handling out into `RunInput`, with `RunFileList` reading from an `std::istream` and using the platform file-list reader. That way the list parsing can be fed any stream.

Edge cases: a name that exists but is given the wrong kind, such as "rotatePages" with a number, must return false and leave the settings unchanged. An unknown name behaves the same way. "force" used to mean `value != 0`, and I still need to check that the shared put keeps that meaning. If the file list cannot be opened, the call must still return the "Unable to open file list" status. The warnings are sent even on that path, though after `Clear` there are none. Callers of `PutByName` and `SetProgressStream`, probably a command-line front end, need a look and must move to the new calls. `CreateTurnelleObject` has to accept a callback that installs the sink.

The rotation tests switch to a recording sink and to `PutProperty` by name. They should check three things: that the "Rotating file: … Processing" progress text reaches the sink, that table-entry and page-tree warnings arrive as sink warnings after the run, and that wrong-kind or unknown puts return false without changing `Settings()`.